Loading an effect file currently allocates a buffer the size of the whole effect-file limit every time, even when the file is only a few kilobytes. At startup the game loads dozens of effects and their includes, so this wastes memory and time. Each read should cost roughly the file's own size, and oversized files must still be refused.

Right now the readAtMost lambda in CreateEffectFromFile assigns kMaxEffectFileSize + 1 zero bytes to the string, reads into it, and then shrinks it to gcount(). That means every effect or include pays for the full limit up front: an allocation plus zero-filling a megabyte-sized buffer, even though the data is a few kilobytes. The extra byte is deliberate, because it lets the reader later see that a file is over the limit and refuse it, so I have to keep that behaviour.

I will clear the string and read through a fixed 16 KiB stack buffer. Each read asks for the smaller of the buffer size and whatever is left up to the limit plus one, appends only gcount() bytes, and stops when the stream fails (EOF) or the text grows past kMaxEffectFileSize. Then memory grows with the file. A test should cover an empty file, a file exactly at the limit, one byte over it (still refused), and a file longer than one buffer to check that the pieces join up in the right order.